When another process truncates a file while it is mapped for reading, any read past the new end faults and can take down the whole interpreter. Readers should see zeros there instead, and then get an OSError saying "the file shrank while it was being read".

Today `MappedFile::open` maps the descriptor with `MAP_SHARED` and hands out a plain `view()`. Nothing guards the mapped range. If the file is cut short underneath us, touching a page past the new end probably raises a bus error that nobody handles. I'll give each `MappedFile` its own `FaultWatch` over `[addr, length)` so that faults there read as zeros and get recorded. `shrank()` exposes that record, and `intact()` turns it into the OSError. Every reader then checks `intact()` before trusting its output. The compressor code includes fault_guard.hpp directly; it can rely on the header that now exposes this instead.

There are three edge cases. An empty file maps one page just to have a valid address, so I set no watch there. The move constructor has to carry the watch along. The destructor must drop the watch before `munmap`, because once the range is unmapped the address can be reused by an unrelated mapping. A test should map a file, truncate it through another descriptor, and read the view. It should check that the process survives, that the cut-off bytes read as zeros, and that `intact()` returns that exact message. It should also check that an untouched file stays intact.